The options tests only ever run in the locale that the test machine happens to have. Decimal options such as the latitude are meant to be written with the locale's decimal separator and to read back correctly in every locale. That is unproven, because Qt reads LC_ALL once per process and one test run cannot switch to it. The suite should exercise the option cases under several other locales, including German, Arabic, Persian and Swedish, and fail if any of them breaks. Some cases also need to run under a chosen time zone and get the usual local-time behaviour from it.

The shared test-support file today has helpers for a fresh data folder, reading a whole file, resetting the app paths and pumping events until a condition holds. It has nothing for changing the locale or the time zone. The locale is the hard one. Qt takes its system locale from LC_ALL once per process, so setting the variable partway through a run has no effect on QLocale::system(). The only reliable way to run a case under de_DE or fa_IR is to start the test program again as a child with LC_ALL set and a --gtest_filter that names the cases.

I'll add RunInChildProcess. It takes the system environment, splits each "NAME=value" entry at the first '=', and adds a marker variable so the child can tell where it is. It runs QCoreApplication::applicationFilePath() with MergedChannels and waits for it with a long timeout. If the child does not finish, I kill it and report its output. The check fails on an abnormal exit or a non-zero exit code. It also fails when the output says "[  PASSED  ] 0 tests", because a filter that matches nothing must not count as a pass. The failure message should name the environment and the filter.

InChildProcess lets the parent case skip itself in the child, so the children do not recurse. It also lets a child case assert that its LC_ALL really took effect, or the run proves nothing. For the time zone, tzset() does reread TZ inside the same process. A scoped RAII object is enough there: it saves TZ and whether it was set, restores or unsets it on destruction, and calls tzset() both times.

The option tests should pin down several things. Decimals are written in ASCII digits with the locale's separator. A full stop and, where Qt reads it, the locale's own notation both read back. nan, inf and values beyond single precision fall back to 0. All of this holds in each of the four child locales.